Saving a whole file can silently cut it off when the disk fills. A short write in the final buffered flush is lost, and the truncated file is committed as if the save succeeded. Appending a page already survives short writes. Whole-file saves should report the failure with the system's reason and leave the old file in place.

Right now appendPage opens the file unbuffered and loops over QFile::write. A short write sets no error, so the loop offers the rest again until everything has gone out or a write returns zero or less, at which point errorString() holds the system's reason. replaceWholeFile does none of this. Its QSaveFile is buffered and checks a single write against the size, so a short write during the final flush is lost and commit goes ahead with a cut-off file. I'm moving the loop into the file-access helpers as writeAll on QFileDevice, so QFile and QSaveFile share it. replaceWholeFile then opens unbuffered and calls it, and cancels on failure so the old file stays.

appendPage keeps its behaviour and just calls writeAll. The header comment needs to say the device must be opened unbuffered and that errorString() holds the reason. The page-file tests can use shared helpers such as isFileError, contents and writeFile. A short-write test for replaceWholeFile should pin that the error names the path and reason and the old content survives.